Report labels such as the comments box can't draw a solid outline today. When a long comment wraps onto more lines, the label and its band need to grow to fit, and the outline should follow the grown text. Empty labels should still show their outline.

Right now drawPage handles Label and Field controls by drawing the text into a rect whose height is stretched by grownHeight. It breaks out early when the text is empty. Nothing draws a frame around a label, so a bordered comments box can't be expressed. I'm adding a border flag on Control. When the label has text, the outline goes around the grown rect, not the fixed box, so it follows the wrapped lines. The early-exit path for empty text still needs to draw the outline at the plain box size. I'm using a black pen of kTwipsPerPixel width, matching the outline lines I want.

The test extends the label-filling case. It adds a canGrow, bordered CommentsTextLabel at top 300, height 240, width 3000 to the report header. A short comment should leave the first paginated band at 600, with no growth. Sixty repeats of "many words " should push the band past 1200. The rendered PDF text should contain the comment, which shows that grown text still prints.